Radio buttons in template-laid-out dialogs are still built by hand: each one is created, given an object name and an accessible name, and placed separately. This is repetitive and error-prone. Dialogs should create radio buttons as consistently as they already create buttons, check boxes and combo boxes.

CTxDialog has helpers for buttons, check boxes, combo boxes and value fields. Each one creates the widget, names it after its template id and gives it an accessible name. Radio buttons have no helper, so CSeedShapeDlg builds its two, "Vector seed shape" and "Raster seed shape", by hand. It sets "radio1060" and "radio1061", copies the text into the accessible name and calls Place itself. The same dialog also builds its size combo box by hand, and CShapeEditorDlg::AddModeBox builds check boxes by hand, even though helpers already exist for both. I will add an AddRadioButton beside AddComboBox in the header. I will implement it on AddControl with the "radio" prefix, and then move these callers over to the helpers.

Some radio texts may carry a mnemonic ampersand, so the accessible name is the text with '&' stripped. The two current labels contain none, so their names stay as they were. A test should check that ids 1060 and 1061 still give "radio1060" and "radio1061" with unchanged accessible names and geometry. It should also check that an ampersand is left out of the accessible name.